The action journal has two problems. First, when it is trimmed to its size bound, one oversized line (for example a corrupt one) among the records makes every older record vanish, even records that would still fit. Only that line should go, and older lines should stay as long as they fit. Second, when clearing the journal fails, the error shows only the bare system message. It should name the journal file and say it could not be written, as the other stored files already do.

Trimming now keeps the newest lines that fit under the bound. It treats a single line that exceeds the bound by itself like any line that overflows the total, so it stops there and drops everything older. The old test comment states this outright. I want two separate cases. A line too big on its own is skipped, and the walk goes on. A line that merely pushes the total past the bound ends the walk as before. The two new table cases pin this down. In the first, a 1.3M-character line sits among 300k lines, and a, b and c all survive. In the second, the 500k lines mean a no longer fits once b and c are kept, so only b and c remain. The existing cases must keep passing: six rows (five of 400k and one of 1), the large line followed by a small one, a single line without LF that yields an empty result, and CRLF with an empty line.

Clearing the journal should report failure the way the other stores do: the path, then "súbor sa nedá zapísať:", then the OS reason. The profiles test now expects the matching read prefix, and the shared unwritable-data-folder test lists claude_dennik_vymaz, so the clear probably should go through the common write path rather than its own error text. I'll update the directory-in-place test to expect the journal path and that prefix.